Profile icons shown at a known size are decoded by a helper of their own, separate from the shared picture decoder the rest of the program uses. Stored profile pictures should go through that one shared decoder, still scaled down once to the shown size, so decoding behaves the same everywhere.

Today the sized overload of `ProjectProfileUseCase::loadIconFile` reads the stored bytes and hands them to `pixmapFromBytes` with `shownSize`. That helper is a second decoding path beside `PngPicture::fromData`, which tells PNG bytes apart with `isPng` and otherwise falls back to format detection. I will give `PngPicture::fromData` an optional `shownSize` and call it here instead. It then reads through a single `QImageReader`: format "png" with detection off for PNG bytes, detection on for anything else. When the size is valid and non-empty, and the picture is wider or taller than it, it sets the scaled size to exactly `shownSize`, which suits a place that stretches the picture over itself. Without a size, or for a picture that already fits, it decodes whole.

The header comment on `loadIconFile` must point at `PngPicture::fromData`, and I need the `core/PngPicture.h` include. `pixmapFromBytes` can probably go if nothing else calls it; that needs a look. A test should show that a large PNG given a small size comes back at that size, a smaller one keeps its own size, non-PNG bytes still decode, and unreadable bytes give a null pixmap.